The `koosurf` surface file can be left half-written, or written with NaN or infinite coordinates, and a later reader then takes in a broken grid. The file should come out whole with only finite values, or not at all. Whoever calls the writer decides whether the run ends.

Right now the header offers two things: `writeKoosurfRecords(FILE*)` prints one record per node with no check on the values, and `writeKoosurf()` opens `koosurf` and returns false only when the open fails. After a failed write, `closeWritten` ends the run from inside the writer. So a NaN in xval, yval or the zval entries at level 0 or znumber goes straight into the file. A failure partway through leaves a truncated file and ends the run, and the caller has no say. Other writers (koordina.new, bedfrac.new, result) are moving to WholeFile, and koosurf should do the same.

I'll give the header one entry point, `FileOutcome writeKoosurf()`, built on WholeFile. Every value is checked with `out.finite` before its record is printed, and the first bad value stops the file. The record helper becomes internal. writekoor now does `fileDone(writeKoosurf())` and calls failWrite itself. The header swaps `<cstdio>` for whole_file.h and keeps the record format written out in its comment. A test should check two things. Finite input should give the same bytes as before. A NaN anywhere in the four fields should leave no usable koosurf behind and return an outcome that fileDone rejects.